"Save As Multi-Page" ignores the Play List selection: it always takes every path in the list and gives the user no hint that the selection matters. It should open exactly one save dialog, work from the selected entries, and tell the user when it widens the selection to all files.

Right now BindOpeningActions wires "Save As Multi-Page" to a lambda that, if viewImage_ exists, calls SaveMultiPage with l->Model().Paths(), the whole list. The selection is never consulted, nothing tells the user which files go into the image, and the selection stays as it was. The test name says the command should ask once, so the caption is probably handled somewhere else as well. If so, this binding would fire a second save flow, and it has to go rather than be patched. I still need to confirm where the selection-aware handler lives and that it is the only one left bound to this caption.

The behaviour I want is this. When only some rows are selected, the whole list gets selected and the popup "Multi-Page image uses files selected in Play List!\rAll files were selected now." appears. Then a single save dialog opens. I'm unsure whether an empty selection should be treated the same way, so I'll check how the handler decides. The test should pin down all of this: with two entries and one selected, triggering the action must run RunSaveDialog exactly once, even when the dialog is cancelled. It must produce exactly that popup text, and it must leave both rows selected.